Today an effect can be picked only by its exact catalogue name or its index. Any other spelling is refused with the whole catalogue listed. Users want to type a name in any case or just its first few letters. When a prefix fits several effects, they want to hear which ones. For a typo, they want a "did you mean" hint, not a long list to scan.

Right now findEffect takes a numeric key as an index when it is in range. Past that, the only thing it does is build a list of every catalogue name and throw UsageError "unknown effect ... (known: ...)". It never tries to match a name other than an exact one. The names helper already provides shortName and nearestName, so I plan to normalise both the typed key and each row name with shortName. An exact normalised match returns at once, even if the same text is also the start of other names. Otherwise I collect the rows whose short name starts with the typed text, skipping this when the typed text is empty. One such row is the answer. More than one is an ambiguity error listing them as "a, b or c". I won't just take the first prefix match, because a silent pick could load the wrong effect.

If nothing matches, I pass the short names to nearestName. When it returns something, I map it back to the full row name and suggest it. When it returns nothing, I keep the old known-list message. EffectStack::resolve will now go through findEffect for --set effect names, so these rules apply there too. Tests should cover: mixed case, a unique prefix, an ambiguous prefix and its wording, a typo suggestion, a hopeless name with the full list, and the index path.